Whole-number fields read from the database can silently become different values. A width stored as 4294967896 comes back as 600, a huge double wraps, and 2.5 quietly becomes 2. A damaged or hand-edited row then drives calculations with a plausible but wrong number, and no one notices. Reading such a field should never yield a different value. Out-of-range numbers should raise a store error. Callers also need a way to read a bounded whole number that rejects fractions, text and out-of-range values, with a message naming the table, the row and the column.

Today Cursor::integer returns 0 for NULL. For a double or float it does int(v.toDouble()). Otherwise it parses the trimmed text with toLongLong and casts the qlonglong to int, and if parsing fails it falls back to int(real(column)). Every one of those casts can wrap or overflow: a 64-bit value just past 32 bits lands back in the normal range, and a double like 1e20 converted to int is undefined. So the cause is the unchecked narrowing from qint64 or double to int, not the parsing.

I'll pull the parsing into a small helper in an anonymous namespace, wholeNumber, which returns an optional qint64. For doubles it rejects anything outside ±9.0e18. I write that test as a negated range check so NaN is rejected too. It also takes a flag saying whether fractions may be truncated. Text goes through toLongLong as before. The plain integer keeps its old leniency: doubles truncate and non-numeric text still reads through real(), which gives 0 when it isn't a number. The difference is that anything outside INT_MIN..INT_MAX now throws StoreError instead of wrapping.

I'm adding a second overload, integer(column, min, max, table, idColumn), rather than tightening the existing one. Plenty of callers probably rely on the lenient truncation, and only the caller knows what range is valid. The overload reads NULL as 0, refuses fractions and non-numeric text, and checks the bounds. Its message names the table, the idColumn, that row's id (read through text()), the column, the raw value and the bounds. idColumn defaults to "ID" in the header. Callers that read dimensions will still need a look so they can switch to the checked form. The tests should cover a data table of values against bounds 0..100000: zero, the upper bound, NULL, "600" as text, 4294967896, 3000000000, 1e20, 2.5, -1, 100001 and "abc". They should also check the exact message text, and that the plain integer throws when the magnitude exceeds 2147483647.